Clicking in a list box does not work the way Windows list boxes do. A press selects the item under the mouse and notifies at once, and that is all. The list never takes the mouse capture. Dragging with the button held does not move the selection. Releasing the button does nothing.

Wanted: a press selects the item and holds the capture. While the button stays down, the selection follows the mouse without notifying. LBN_SELCHANGE is sent exactly once, when the button goes up or the capture is taken away. Code that mirrors real list boxes depends on that order of messages.

Today WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to ListBox::Click, which sets focus, hit-tests the point and calls UserSelect. That selects the item and notifies at once. The double-click path also sends LBN_DBLCLK. Nothing ever calls SetCapture, WM_MOUSEMOVE and WM_LBUTTONUP are not handled, and ListBoxState does not record that a click is in progress. So selection cannot follow a drag, and the notification arrives at the press when it should arrive at the release.

I will split the single click path in two. The press sets focus and hit-tests as before, but it calls the non-notifying Select, marks a tracking flag in the state and takes the capture. Mouse moves during tracking re-hit-test. If the index differs, they call Select again, still without notifying. WM_LBUTTONUP and WM_CAPTURECHANGED both end the tracking. Ending clears the flag, releases the capture if the list still holds it, and sends LBN_SELCHANGE if LBS_NOTIFY is set and the list has items. The double-click path keeps its immediate UserSelect and LBN_DBLCLK.

The tracking flag matters because our own ReleaseCapture at button-up produces a WM_CAPTURECHANGED. The flag is cleared before releasing, so that nested message does nothing, and the notification comes exactly once, after CAPTURECHANGED. If another window takes the capture mid-click, the CAPTURECHANGED path reports the selection. The later button-up then finds tracking already off and stays silent. A press that misses every item (HIWORD set) neither selects nor captures. Focus can destroy the window, so the existing IsWindow checks stay. The move handler bails on an empty list, since ItemFromPoint has nothing to return there.

The tests should pin down four things:
- After the press, GetCapture is the list and the clicked item is selected.
- After a move, the selection follows the mouse.
- After the release, the capture is gone, and the log runs LBUTTONDOWN (with its LBN_SETFOCUS), LBUTTONUP, CAPTURECHANGED, then a single LBN_SELCHANGE.
- When the dialog takes the capture mid-click, that capture change alone produces the one LBN_SELCHANGE, and the later button-up adds nothing.